Extracting text from PDFs is slow. Converting each poppler string to UTF-8 goes through poppler's own `to_utf8`, which opens an iconv converter on every call and costs more than reading the page. Text conversion should be cheap, and unpaired surrogates should come out as U+FFFD.

Right now the PDF extractor's `Utf8` helper calls `poppler::ustring::to_utf8` and copies the resulting byte array. That helper opens an iconv converter on every call, so the per-string overhead dominates page extraction. Our unicode header already has `EncodeRune`, `ValidUTF8` and `ToValidUTF8`. A direct UTF-16 to UTF-8 conversion fits there better than caching iconv state. I'll declare a function taking a span of `uint16_t` units, which needs `<cstdint>` and `<span>`. A high surrogate combines only when a low surrogate immediately follows it. A lone low surrogate, a reversed pair, a separated pair or a trailing high surrogate each become U+FFFD, and I expect the rune appender to do that for me. The extractor then wraps the ustring's data and size in a span, which probably assumes its elements are 16-bit units; that needs a check.

While I'm in this code, `ToValidUTF8` decodes every byte, ASCII included. Instead it can skip bytes below 0x80 and copy valid stretches in one piece, flushing when it hits an invalid byte and once more at the end. Tests should cover empty input, mixed BMP and astral text, and each surrogate mishap. For repair they should cover a lone byte, a sequence cut short at the end, one cut short before a whole character, and a leading continuation byte.